The engine, the CLI `think` command and the database lookup each tidy up the database directory in their own way. Some add a slash only when the path doesn't already end in `/`. One also accepts `\` and `:`. The first book file's name is hard-coded as a literal. A directory given with a Windows-style ending can therefore become a different path depending on the entry point. One consistent rule for database folders and book file names is wanted everywhere.

Right now `parseOptions` copies the `--db` value and appends `/` unless it is empty or already ends in `/`. `defaultDatabaseDirectory` always appends `/` to the program's parent directory. It checks for the book by the literal name "kelp003.kdb". The CLI's `think` does its own slash check. Only `databaseMove` also treats `\` and `:` as valid endings. So `C:\books\` on the engine path probably becomes `C:\books\/`, while the lookup leaves it alone. The filename literal can also drift from whatever naming the database code itself uses for 3-stone books. Rather than copying the fuller check into each caller, I want every caller to go through the shared folder-path and file-name helpers in the kdb file module. That way the rule lives in one place, next to the code that opens the files.

An empty `--db` must still give an empty directory, meaning the current folder, as it does today. The CLI keeps rejecting an empty value before normalizing. Tests should check these inputs: no trailing separator, a trailing `/`, a trailing `\`, a trailing `:`, and an empty string. They should also check that the 3-stone book name with no opening still equals kelp003.kdb, so the default lookup finds the same file as before.